An entire-drive wipe leaves nothing behind that says what was done, so there is no way to show afterwards that a drive was wiped, how many passes ran, or whether the last fill pass read back as written. Each completed entire-drive wipe should leave one kept record saying it completed, with its passes done and the read-back result.

The entire-drive test formats an NTFS image, fills it, formats it again and checks that the window ends ready, that prompts match, and that the volume comes back empty. It says nothing about any lasting record. Records are also being added to file wipes and free-space wipes, where the fill passes now keep what they wrote so the last pass can be read back. An entire drive is wiped by formatting and filling, so it should probably reuse that same fill path. I want the whole run to give one record of kind EntireDrive, not one record per fill step or per format.

In this test I read the store back with records::Store().all(). I check that it holds exactly one record, that the process is EntireDrive, that the outcome is Completed, and that the verification is Passed. When the verification fails, the test prints verificationDetail. It also checks that passesDone equals passesPlanned. The engine code that opens this record and closes it around the format-fill-format sequence still needs writing and a look. The test should not depend on a fixed pass count.